Reading a "11:22:33:44:55:66" address is done three separate ways today: the simulator's address text helper, the fleet file reader, and the image tool's identity parser. Each has its own checks and byte order handling. The core BLE address module, which already formats addresses, should read them too, so that every caller accepts exactly the same text.

The core BleAddress header already has AddressToText and RawAddressToText, which print six bytes most significant first. Reading that text back lives elsewhere. The sim tests call sim::ParseAddressText from sim/AddressText.h. ReadAddress in the fleet reader checks for 17 characters with colons at every third position, hex-decodes 12 digits and reverses the bytes. IdentityText::ParseAddress runs its own AllHex loop and fills bytes[5 - i]. I'll put a raw parser returning an optional six-byte array, least significant first, next to the formatters. On top of it goes a ParseAddressText that fills a BleAddress with type 0. Both copies then reduce to calls to the raw parser, and the test files include core/BleAddress.h and drop the sim:: qualifier.

Edge cases are empty text, five pairs, dashes instead of colons, a non-hex digit, and uppercase input, which must be accepted. The test should round-trip mixed-case input through AddressToText, showing that output comes back in lower case. It should also round-trip raw bytes through RawAddressToText and reject each malformed form.